The workbook writer carries its own private guard that holds back SIGINT, SIGTERM and SIGHUP while the workbook file has a name. Other writers that leave files behind need the same protection, so a run ended by one of those signals leaves no stray file anywhere. That protection should be available across the application, and the workbook writer should behave exactly as it does now.

At present the file has a class, SignaleZurueck, in its anonymous area. Its constructor blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and keeps the old mask. Its destructor restores that mask, and it cannot be copied. The workbook close path makes one inside the block that runs mkdir on the private folder and calls workbook_close. Any of those signals that arrives in that window waits until the name is gone again. The class is useful beyond this file, so I am moving it into a shared POSIX signal header, "app/signale_posix.h", with the same name and behaviour. This file then includes that header instead of <csignal>. I am keeping the class itself rather than turning it into a free function pair, because the RAII form is what guarantees the mask is restored when SchreibFehler is thrown from inside the block. Its doc comment is moving with the class, so at the use site I am adding a short comment that says why the guard is there.

The new header has to contain the class exactly as it stands now, and I need to check that it does not clash with any other SignaleZurueck. The block keeps its scope, so the mask is restored at the same point as before. A test should confirm that these signals are blocked inside the guard and that the prior mask comes back afterwards, including when an exception leaves the block. The existing tests for writing the workbook should keep passing unchanged.